Several test fixtures each carry their own copy of the same helper that checks whether a processor's local source has loaded its first N pads. The `results()` helper that collects notified result codes is also copied across device-test fixtures. Each check should exist once, so all fixtures share one definition and stay in step.

Right now this fixture's `padsLoaded()` gets the local source from `processor->getAudioEngine()`. It returns false if the source is null, and otherwise asks `isPadLoaded` for each pad below `pads`. Another fixture has a `padsLoaded(int pads)` with the same body. I want one copy. I am moving the logic into a static `PadsLoaded(NewProjectAudioProcessor&, int)` in the shared protected base. It takes the processor and the count as arguments because the two fixtures keep the count in different places: one in a member, the other in a local it passes in.

This fixture keeps a one-line `padsLoaded()` that forwards `*processor` and `pads`, so its callers do not change. The other fixture drops its own method and calls `PadsLoaded` inside its `pumpUntil` lambdas. In the same change I am moving the copied `results()` filter for `NOTIFY_RESULT` up into `DeviceBench`. Behaviour must stay exactly as it is, including the null-source case. The existing tests that wait for pads to load are enough to show that.